The test suite's waits for child processes each pick their own hard-coded limit: 10, 20, 30 or 60 seconds, and sometimes a loop of sleeps. On a slow or loaded machine a working step can run past its limit and fail. I want one shared, generous hang limit that only trips on a real hang.

In this screenshot helper, capture_window runs /usr/bin/xwd against the given display and window. It gives up and returns nullopt if xwd did not start or did not exit with 0 within std::chrono::seconds(10). Those ten seconds are an arbitrary number, much like the 10s, 20s, 30s and 60s used across the launcher and download tests. On a slow machine xwd can take longer than ten seconds, and then a working capture looks like a failure. What I really want here is a guard against xwd hanging, not a deadline on how fast it runs.

So I am adding a shared support header, support/hang_guard.h, with HANG_GUARD. The other test files switch to it at the same time, so every wait that guards against a hang uses the same, deliberately long bound and can be tuned in one place. Here that means including the header and passing HANG_GUARD to wait_for_exit. We are already inside qo::test, so no prefix is needed. The failure path stays the same: nullopt on a non-zero or missing exit. The only difference is how long we wait before calling it a hang. No new test is needed. The existing screenshot tests should still pass, and they should stop failing when xwd is merely slow.